The measuring page of the settings treats resolution as a single screen-wide value. It neither says which monitor the ruler is on nor where that resolution comes from. When the ruler sits on a monitor with its own resolution, the page should show that monitor's name and the source of its resolution: calibrated or typed, reported by the monitor, or the system setting. The screen button should take the resolution from that monitor. Saving should store the values for that monitor.

Right now load only fills editRozliseniX and editRozliseniY from state.RozliseniX and RozliseniY. save writes the typed values straight back into those two fields. RozliseniPodleObrazovky calls screenDeviceDpi on the dialog's screen, or on the primary screen if there is none. So the page has no idea which monitor the ruler is on, even though the state now carries per-monitor settings in state.Monitor. In the header I add a labelMonitor member and update the class comment.

In the source file the label sits above the grid. It stays hidden when Monitor.identity is empty. When a monitor is known, it shows the monitor's name, or its identity if there is no name, together with the resolution source. save reads the edits into a QPoint that starts from the current values and passes it to chooseMonitorResolution. That way a non-numeric field still leaves the value shown before unchanged, instead of writing the two fields directly. The screen button uses the monitor's own resolution when one is known, and falls back to the dialog screen otherwise. Tests should check that the label is hidden when there is no identity, that each source gives the right text, and that a partially invalid entry keeps the other axis.